The hybrid (multi-threaded) halftone path pays a fixed cost on every band that the serial path does not. Each band starts up to 12 worker threads with the default stack size. Those stacks are too large for the C library's cache of thread stacks, so they are mapped and unmapped again for every band. Each worker also allocates its row-pointer tables on the heap. The hybrid path should avoid this per-band overhead. Its output must stay byte-for-byte identical to the serial path, including for direct ink input and every second source line.

Today `BeginWorker` hands the thread straight to `ht_begin_thread`, which creates it with the default stack. A band can start up to 12 workers. Stacks of the default size are not kept by the C library's stack cache, so each band maps and unmaps them again. `HybridWorker` then builds two `std::vector`s of row pointers, sized by `m_ulLineGroup` times `t` and times `colours`. That puts a heap allocation on every worker thread, probably in per-thread arenas that are then left behind. Neither cost depends on how much work the band holds.

I would rather not change the shim itself, since other callers may rely on its defaults. Instead I create the worker in `BeginWorker` with an explicit 1 MiB stack, small enough for the cache. I do the shim's work there: reject a null thread or entry, clear `thread->status`, and start `thread_entry_point`. I always destroy the attribute object. Any failure maps to `kHtThreadError`, so callers still see the same error value. I still need to confirm that `ht_begin_thread` does nothing more than that, for example around joining or status handling.

For the row pointers I use fixed local arrays sized by the largest ink unit (the line group of 2 lines) times `kHtMaxExtraHandles` for inputs and times `kHtMaxColors` for outputs. The output array is zero-initialised, as the vector's nullptrs were. That layout rests on `m_ulLineGroup` never going above 2, `t` staying within `kHtMaxExtraHandles` and `m_nOutColors` within `kHtMaxColors`. I have to check where those are set, and probably guard or assert them. Otherwise the index `i * colours + c` could write past the arrays. The arrays go to `CallJFKHalftoneHT` directly, not through `.data()`. A 1 MiB stack is plenty for these arrays, but the halftone engine's own stack use on worker threads still needs a look.

Tests should check that hybrid output equals serial output across heights such as 1, 65 and 130 and V of 1 and 3. They should also cover direct ink format 104 and dot scale 2, since those change what the workers read. For benchmarking, the stamp engine's call log and the recording output's row capture should be able to switch off, with raster lines still counted.